The periodic expiry check freezes the main window while a batch add is running, because the batch add keeps the database busy for its whole run. The check should wait until that window closes instead. Separately, the main window needs a 报表统计 (report statistics) window with its own action.

Today `runExpiryCheck` calls `countExpiring` on `db_` every time it fires, whatever else is going on. A batch add holds the database in one transaction until its window closes, so the check blocks and the main window hangs. I can tell who holds the database from `gate_->holder()`. When that is `Operation::BatchAdd`, the check should set a member `expiryCheckDue_` and return early. Any run that gets through clears the flag. I prefer a flag to stopping the timer with `stopExpiryMonitor`, because a flag keeps the monitor running and remembers that a check was missed. Other holders keep the current behaviour.

The place that closes the batch-add window probably needs to read the flag and re-run the check. I still need to find it. Tests should cover two cases. While BatchAdd holds the gate, a check runs no query and sets the flag. After release, a check queries again and clears it. The report window is declared next to the advanced-modify registration and is called from `createToolWindows`.